The column-mapping dialog for unknown CSV layouts keeps its own guess from header names, matching loose substrings such as "tag" or "name" in order. That guess can only be reached through the dialog. The same guess should be usable outside the dialog too, for example on the command line, and it should be sturdier against the usual German header names. The dialog should still open pre-filled with that guess.

Today TFormCsvColumns has a static Guess(header). It walks a Roles table of labels and hint substrings. For each role, FindColumn tries the hints in order and takes the first untaken column whose name contains the first hint that matches, ignoring case. Debit and credit are used only together and only when no amount column is found. This logic sits inside a dialog class, so nothing without a UI can use it. It also never checks the sample rows. I am moving the guessing into a shared GuessCsvLayout, which returns a CsvLayoutGuess with the choice, an Unambiguous flag and a German Doubt sentence. The command line can then act on a clear guess and report a doubtful one, and the dialog still shows the pre-filled choice.

In the header, I drop Guess and its comment and reword the class comment to say the dialog is pre-filled with GuessCsvLayout's guess. In the source, Roles shrinks to plain RoleLabels, and FindColumn and Guess are deleted. Any remaining callers of TFormCsvColumns::Guess, probably in SetLayout or the import code, still need a look so they call GuessCsvLayout instead. Tests should pin down the preferences: Buchungstag wins over Datum, a "Betrag (EUR)" header is recognised, two candidate amount columns count as ambiguous, and a sample row with a bad date counts as ambiguous.